The LAS/LAZ source reader can only deliver points one at a time, while the import's binning reads the built-in reader in batches. The source reader should also hand over points in batches, with the same values and the same failure behaviour on damaged compressed data.

Today SourceReader only offers point-by-point reads such as ReadNextPointEx, which pulls one record from the RecordStream and converts it inline. That conversion covers scale and offset, the classification mask, and the sticky 16-to-8-bit scaling of intensity and colour. A batch read has to produce exactly those values, so I am moving the conversion into a Convert method on State and having both paths call it. I am not copying the conversion, because the scaling flags must stay shared across the pass. The batch path also needs a way to get several records at once, so RecordStream gets NextRun. For plain files it can hand records over from the read buffer without copying them. LasPoint moves into the public header so both readers use the same type.

The key edge case is damaged LAZ data. The batch should return the records decoded before the damage, and the next call should throw SourceReadError, just as the per-point path does. This test, which already checks that every decode-ahead setting fails at the same record, should also count the points delivered through batches and expect a throw after exactly counts[0] points. Other tests should compare batches of 1, 7 and 1000 points against the point-by-point reads, and compare an import that reads the source reader in batches against one that reads point by point.